The translation helpers go by PascalCase names (TranslateStr, TranslateText, TranslateForm, UpdateTopMosts). These clash with the project's camelCase C++ style. They should read like the rest of the code. User-visible strings and how they are translated must stay exactly the same.

In this file, showNoteHistory and restoreNoteText pass their prompt captions through TranslateStr before handing them to Prompts::information and Prompts::error. Elsewhere in the project the same family is in use: TranslateText for longer messages, TranslateForm on whole dialogs, and UpdateTopMosts for floating windows. The names are the only odd thing about these calls. I am renaming across the board: TranslateStr becomes translateCaption, TranslateText becomes translateText, TranslateForm becomes translateWindow, and UpdateTopMosts becomes updateTopmost. The declarations and every call site change together, so nothing still refers to the old names. Here, only the two caption calls need to change.

I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings alive and invite drift. It is a mechanical change, so behaviour should not move. Existing tests that check prompt text, and the translation pass over dialogs, should still pass unchanged. I still need to confirm that no remaining caller uses the old names, and that the translation tables keyed on these strings are unaffected.